The transfer benchmark only measures with the local files in memory (/dev/shm, or the temp folder when that lacks room). That hides what users actually see: a download into a folder on a real disk, often over an existing file of the same size, where write-back costs time. I want to be able to run the benchmark with the local side on a chosen disk folder, and to set how many rounds it runs. Timed transfers should not pay for an earlier one's pending writes. The report should show the spread across rounds, not only the best.

Today main takes an optional MiB count and a list of protocols. It builds one WorkFolder, which moves TMPDIR to /dev/shm when there is room, and puts root, src and dl in it. measure runs a fixed nine rounds, alternating curl and a child process, and keeps only the minimum seconds per side. Between rounds it deletes dl/curl.bin and dl/big.bin. So every download writes a fresh file into memory, and the write-back of one transfer can spill into the next one's timing. The figures cannot say anything about a user downloading into a folder on disk.

I want the server's files to stay in memory, because they stand for another machine. Only the local src and dl should move. The SFTP server has to live under the temp folder, so the main WorkFolder stays as it is. I'll give WorkFolder an optional parent: with a parent it makes its mkdtemp folder there and leaves TMPDIR alone. A second, optional WorkFolder then holds the disk side. A `local` path, which is either the disk folder or the work folder, replaces `work` wherever src and dl are used. That includes the child. It gets `local` as an extra argument, so the child argv count goes from 9 to 10. Its setFolder calls switch to local/src and local/dl, while the window's settings stay in work.

On disk, both downloads should write over an existing file of the same size, so I'll pre-write curl.bin and big.bin into dl before the loop and stop deleting them. In memory I keep deleting them as now. To stop one transfer paying for another's write-back, I call sync() before each curl call and before each round's child run. That keeps sync outside the timed part, because curlSeconds and the child do the timing themselves. The program may later ask before overwriting. The child would then need to answer that dialog, and I'll leave a comment saying so rather than guess at an API that doesn't exist yet.

Parsing: `--disk DIR` and `--rounds N` can come anywhere. I'll strip them out of a copy of argv, then read the MiB count and the protocols from what remains. If a flag is missing its value, I set rounds to 0. That, a rounds count below 1, or a --disk that is not an existing directory all lead to one usage message and exit code 2. atoi turning junk into 0 falls into the same check, which is acceptable.

For reporting, the best-of figure stays as the headline ratio against the target, so existing thresholds keep their meaning. I'll collect every round's seconds in a small Times holder with best, worst and median, and print a second line per direction. It shows the median throughput with its worst–best range and the median ratio. With an even number of rounds, the median averages the two middle values. Peak memory tracking moves to a plain maxRssKb. The header line says whether the files are on disk or in memory.

The size checks after each round should still compare the upload folder and dl/big.bin against the expected size, now through programFile. On disk that file is pre-sized, so a short write would still show only if truncation happens. Overwriting presumably truncates first, but that needs a look. To check this, I'd run it with --disk and --rounds 1 and 2 to exercise both median branches, and give it a missing flag value to see the exit code 2.